The headless window-script driver has no way to double-click, so a test can't open an item from a list the way a user does. It also doesn't log when a window is minimised or restored. A program that minimises itself and then blocks can't be checked. Both are needed to drive such flows from a script.

Right now the script supports wait, click, key, check, text and choose. The window log only records windows being shown or hidden and steps that report something. Two things are missing. First, a step that double-clicks a given line of a list, since activating a row is how users open things. Second, a record of minimise and restore. Polling for that on a tick won't work, because the program may block right after minimising itself. So I catch QEvent::WindowStateChange in the event filter and log "state NAME minimized=0|1" as soon as it happens. I only do this for named top-level windows.

For "dblclick NAME [N]", a bare QTest::mouseDClick at the widget's centre is not enough for lists. The centre might be an empty area or the wrong row. So for a QAbstractItemView that has a model, I take index(N, 0), scroll to it and make it current. Then I double-click the viewport at that row's visualRect centre. With no N, or on any other control, I fall back to clicking the centre. A test should check that a list activates the intended row and that the state lines appear in the log. The header comment needs both documented.